A few statements in the meter drawing code run past the project's line-length limit, so the sources don't match what the formatter produces and a format check would flag them. The code should match formatter output, with drawing behaviour unchanged.

Two long lines in this file break the column limit, which is probably 100. One is the `fitting` computation in `build_meter`, which sizes the value font so long text doesn't run off the left edge. The other is the `drawOverRangeMark` call in `drawLinear`, whose marker size is clamped from the bar height. Both are correct as they are; only their layout is wrong. I'll break each one where the formatter would: after the `=` for `fitting`, and before the size argument for the call, aligned with the opening parenthesis. I won't shorten names, add temporaries or switch formatting off for the region, because those change the code just to satisfy a layout rule.

The same reflow is needed in the chart axis label code. Some statements there are over the limit and get wrapped. Others were wrapped earlier but get wrapped at a different point, so the formatter is the arbiter, not hand judgement. Nothing changes in behaviour, so no new test applies. The build and the formatter's check should both pass cleanly.